The `schema` switch spreads its short cases over two lines each: the case label on one line, the return on the next. The kString, kBoolean and kOffset branches are trivial, so putting each on a single line makes the switch easier to scan. The JSON each shape produces must not change.

Right now `schema(Shape)` builds a small JSON object for each shape. kString returns type string. kBoolean returns type boolean. kOffset returns type integer with a minimum of `std::uint64_t{0}`. kPageSize adds a minimum of 1 and a maximum of 200. Each of the first three cases takes two lines for a one-expression return, so the switch looks longer and busier than it needs to be. I'm joining each of those three into a single "case: return ...;" line. kPageSize stays wrapped, because its initializer list is too long to fit on one line.

This is formatting only, so behavior must not change. I'm keeping the unsigned literals exactly as they are, since the comment above says bounds are unsigned so they print as 0, 1 and 200 and never as doubles. Any existing test that compares the emitted schemas should still pass unchanged. Nothing else needs to change, unless a formatter config in the project would undo this layout, which is worth a quick check.